When a conversion in the task list finishes or fails, the encoder's output is lost to the user. There is no way to look back at what the encoder reported for a given file. That makes it hard to see why a task failed or what it actually did. The task list's right-click menu should offer "Show Log" for the selected task. It should be available only when that task has a recorded log, and it should open the log in its own window, reusing the window already open for that task.

Today the task list's context menu holds Open, a separator, Add Files..., Add Directorys..., another separator, Remove and Clear. The popup step enables Open and Remove on a selection, enables Clear when there are rows, and always enables the two add items. Nothing stores the encoder's output per row. So I need a per-row log that travels with the row when rows move or are removed, with SetTaskLog and TaskLog as the accessors. I also need a menu item placed right after Open, and a separate log window.

The enabled state should follow the first selected row, the same rule the output grid uses through FirstSelectedRow. A row with an empty log leaves the item disabled. The click handler re-checks this, because the row or its log may change between the popup and the click. Opening a fresh window on every click would pile up duplicates. Instead I search the main window's direct TLogForm children for one whose input file matches the row's name. If one exists I refresh its text, otherwise I create one, then show, raise and activate it. The window converts lone carriage returns to newlines so that progress redraws read as lines.

The existing popup test should pin down the new caption order and add showLog to the State struct. Show Log starts disabled with no rows and stays disabled with a selection but no log. It becomes enabled once row 1 gets a log such as "frame=1". Selecting rows 0 and 1 disables it again, because row 0 comes first and has no log. Something still has to store the log when a run ends; the batch runner probably does that, and it needs a look.